Rich text records write their wrap width and line spacing to the binary format as raw floats. They are read back the same way, with no check. A damaged or hand-edited file can therefore load a NaN, an infinity or an absurd width into the layout without anyone noticing. The text format, widget and billboard records are getting bounded saved values. Rich text should do the same: write these two lengths in the common saved form, and reject out-of-range values on load with an error naming the field.

Right now RichText::write puts m_layout.wrapWidth out when flag bit 1 is set, and m_layout.lineSpacing when bit 2 is set. It uses plain file::write. RichText::read pulls them into the locals width and spacing with plain file::read, so whatever bytes are there become the layout. The neighbouring records (TextFormat, Widget, Billboard) now go through file::savedForm and file::readSaved with a SavedRange. I want rich text to match so the whole page uses one saved encoding. I could clamp values after a raw read instead, but that would keep the raw float on disk and hide corrupt data rather than reporting it. readSaved takes a field description, so a bad value gives an error that names "a rich text's wrap width" or "a rich text's line spacing".

For ranges I reuse TextFormat::savedPixelExtent, since these are pixel lengths like the format's other lengths. Wrap width is from 0 up to the extent, and line spacing is symmetric because spacing can be negative. There is one edge case. An absent width defaults to -1, which lies outside the wrap-width range. That default must only be written when flag bit 1 is clear, and the flag computation should probably be checked to confirm that. A test should round-trip a rich text with a wrap width and a negative spacing. It should also feed an out-of-range width and check that the read reports the field instead of accepting it.